Building the rows for the verification report's file list is slow on very large reports, around 100,000 results. To get the A–Z order, the whole result set is first copied, and that copy costs more than building the rows. The list should show exactly the same order: lower-cased primary name, then first primary's path, with ties kept in place. It should get there without duplicating every result.

Today `alphabetical` takes the results by value and builds a key for each one. A key holds the lower-cased primary name, a copy of the first primary file's native path (an empty string when there are no primaries) and the original index. It stable-sorts the keys, then moves each result into a new vector. `ReportFileListModel::buildRows` reaches this through `report.alphabeticalResults()`, which probably copies `report.results` to satisfy the by-value parameter. So every row build duplicates every `MatchResult` only to read it once.

I'll split out the sorting step so it returns the sorted positions and takes the results by const reference. `alphabetical` then just moves results in that order, and `buildRows` walks the positions over `report.results` in place. Because the vector stays untouched while the order is computed, each key can hold the path as a `string_view` into the result rather than a copy. That relies on `url.native()` returning a reference and not a temporary, which I should confirm. An empty view compares like the old empty string, so results without primaries still sort first among equal names. In `alphabetical` the moves happen only after the order is returned, so no view is used after its result is moved from.

Tests should check that the new order function matches `alphabetical` exactly, including ties on name and path that keep their input order, and the no-primaries case.